When UiView can't be reached, or a redraw call fails, the user only sees a generic message such as "not connected" or "Error attempting to redraw UiView". The link already knows why it failed, for example an RPC error or an unregistered class. That reason should appear in the status line and in the log so the problem can be diagnosed.

Today `ConnectUiView` calls `m_client->Connect(nullptr)`, so whatever reason the link could report is thrown away. In `RedrawMap` the redraw failure does collect an `error` string, but it is never used. Only the two captions are set, and the status bar and log get nothing. On the not-connected path, the status panel and log get the bare `kNotConnectedText`. The connect attempt and the "not connected" report happen in different methods, so I'll keep the reason in a member, `m_connectError`. I'll clear it at the start of each attempt so an old reason isn't shown after a later attempt.

The captions stay as they are, because existing tests check them exactly. Only the status panel and the log get the detail. For a redraw failure that is "Error attempting to redraw UiView: reason", and for no connection it is the not-connected text followed by "(reason)". When the reason is empty, the plain message is used unchanged. The stub link in the tests needs to fill in its error argument with a settable reason. A test should check the status panel text and the log in both cases, and that the captions are unchanged.